When I edit a wizard in my editor, its problems come back slower than they need to. Today the language server runs the check and also builds the full index of the wizard before it sends any diagnostics, and building the index takes a large share of that wait. The checker already reports the line and column of most findings, so those findings could reach the editor before the index is ready. I want diagnostics for a single edited wizard to arrive as soon as the check finishes. They should go out once per edit, and a second time only when the finished index places them differently.

At present the header offers only one build, which takes the wizard, the overlay and the rule set, runs the check, and derives the symbols and diagnostics together. LspServer::analyse calls it for each stale wizard, and flush then publishes once. That ties the first publication to the slow index work. I plan to split it into three steps: a static check that returns the raw ::Diagnostic list, a placeAlone that tries to put those findings on their words without an index, and a provisional index that holds only the placed problems. build also gets an overload that takes the findings already produced, so the check runs only once. The old overload stays and checks first, then builds. analyse returns whether it published, so flush does not publish a second time.

placeAlone has to fail whenever it cannot be sure. If a finding has no column, or the column points at a blank or lies past the end of the line, it fails. It also fails for a finding on an INCLUDE line, because that finding belongs on a definition in the included file, and only the index can find that definition. A finding in a file outside the wizard's paths, such as a translation file, keeps its line alone. The paths come from the earlier index, so a newly added INCLUDE changes the file set. When the real index later differs in its paths or its diagnostics, I publish again. Comparing the diagnostics needs an operator== on Diagnostic, and the header needs QList and the ::Diagnostic type.

The fast path runs only when a single wizard is stale. A test should count publications per edit: exactly one when nothing moves, and a second one after an INCLUDE brings in a new file whose finding must land on its word.